The test in which slrac and guarded reads run at once fails now and then under qemu's user-mode emulator (7.2). System calls made in a signal handler that interrupts slrac's fault sometimes come back with another call's result, such as write giving ENOSYS or process_vm_readv giving EFAULT. That never happens natively, so the failures say nothing about our code. The test should pass reliably under the emulator. On a real kernel it should still run guarded reads inside a handler that interrupts slrac, and it should rely less on wall-clock timer behaviour.

Today the child process arms an ITIMER_REAL interval timer with a period of kTickMicros (2000 microseconds). Its SIGALRM handler does two slgrd reads: one inside the mapping, which must return 1 and the right byte, and one at map + kPage, which must return 0 with err.oserr equal to EFAULT. The main thread loops slrac over both pages until ticks reaches kTicks. A reader thread blocks SIGALRM and does straddling slgrd reads until stop is set. Under qemu the handler's system calls, made while slrac's own fault handling is interrupted, can come back with a result that belongs to some other call. Either check in the handler then counts as wrong. The bug is in the emulator, not in slgrd or slrac.

I can't fix qemu, so I need to notice it and avoid the one situation it gets wrong: a handler that interrupts slrac. To detect it I'll call set_robust_list with a null head and zero length. Every kernel has this syscall, so natively it fails with some error other than ENOSYS. qemu's user mode lacks it, so there it fails with ENOSYS. This is cheap and needs no environment variable. When emulated, the test prints a note to stderr. slrac still runs a fixed number of probes, kProbesEmulated, alongside the reader thread, but with no signal. That keeps the concurrent part that qemu handles correctly.

On a real kernel I'll swap the interval timer for a signal sent on purpose. The main thread records its tid as prober. Every kReadsPerTick reads, the reader thread sends SIGALRM to that thread with tgkill. A process-directed timer signal could land on either thread, which is why the reader had to block SIGALRM. A thread-directed one goes only to prober, so the reader no longer needs to block it. It also ties how often the signal comes to work actually done, not to a 2 ms period that a loaded machine may stretch or merge. No setitimer teardown is needed. Once stop is set the reader sends nothing more, and it is joined before the checks. The loop's condition becomes emulated ? i < kProbesEmulated : ticks < kTicks. Natively it still ends only once 20 handler runs have finished. If signals were never delivered it would hang, much as the timer version would.

I'll also loosen the faulting read's check in the handler. Instead of err.oserr == EFAULT it uses faulted_after(err, 0, 8), which I expect the file already has for describing a fault at a given offset within a given length. I still need to confirm that its signature and meaning fit a read starting right at the unmapped page. Pinning EFAULT to one errno is stricter than what slgrd promises about how a fault is reported.

What the test must still pin down: natively, guarded reads in a handler that interrupts slrac return correct results every time. The reader's straddling reads stay right throughout. At the end the caller's signal actions are restored, and that check stays as it is. Under the emulator, the same holds for concurrent reads without the signal.